If the store's database has no MvIntegTemp table, the service can never drain the offline queue. Nothing says why. The pending count sits in the systemd status line and stays there, and an operator has no way to tell a stuck sync from a slow one. The status line should name the cause right after the pending count and say the other branches cannot be synced. The journal should carry that error once, however many passes fail. The service must still stop cleanly on SIGTERM with exit code 0.

The service reports through the systemd notify protocol. An existing test already checks that READY comes only once the database is open, that STATUS tracks the work, and that stopping is announced. When MvIntegTemp is missing, every pair's batch fails on every pass, so the row in FILAINTEGOFFLINE stays at status 0. The status line probably shows only "Pendentes: 1" and then whatever the no-batch message is. From the outside the service looks healthy but idle, and the real problem surfaces only as repeated errors, if at all.

The logic that finds the missing table and reports it once probably belongs in the synchronisation pass. That pass can carry the problem text in its result, so the service can put it in STATUS without parsing the log. I am testing this end to end in the service suite because what matters here is the whole path: the real executable, under the systemd listener, writing to stderr. The unit-level tests cover the variants, a dropped column and a trigger that refuses the write. Here one case is enough, the missing table.

For the fixture I take the template database, register machine 001/CX01, and queue one CLIENTE insert with its JSON file in FILA. Then I drop MvIntegTemp, copy the database into the installation, and point caminho.ini at the copy. I start the process with --sem-janela and stderr redirected to a file.

The test needs to pin three things. First, the exact ordering in STATUS: "Pendentes: 1; Sincronização com as outras filiais impossível: a tabela MvIntegTemp não existe. Nenhum lote", all within 30 seconds. The cause goes between the count and the batch message, not replacing either one. Second, SIGTERM still gives exit code 0 within 20 seconds, so a broken store does not turn into a failed unit. Third, the stderr journal has the line "ERRO [TThreadFila] Sincronização com as outras filiais impossível: " exactly once. By the time the status line has been seen and the service stopped, it has probably run more than one pass, and the count of one shows the error is not repeated on each pass.